Reading a table element from a variable that no OPEN ever made into a file variable fails today with the same "not yet built" message as a missing reader. The user should instead get a distinct error saying that the variable names no table. That way a script mistake is not mistaken for a missing feature.

In tableelementword, two conditions share one failure. One is readtableelement being nullptr. The other is the symbol's type lacking the 0x100 bit, which marks a variable an OPEN has turned into a file variable. Both return wordpath::fail with xeqkeys::notyetbuilt. The first really is an unbuilt reader. The second is a user error: the script indexes something like F(1, 1) on a variable that never became a file. Reporting it as "not yet built" misleads.

I'll split the condition. The nullptr test keeps notyetbuilt and comes first, because without a reader nothing else matters. The type-bit test gets its own key, core::MSGKEY("xeq3003"), and a comment explaining what it means. I still need to check that the message text for xeq3003 exists in the message tables and reads sensibly. A test should run a script that reads an element of a plain, never-opened variable and expect xeq3003, not notyetbuilt. A file variable opened with a format should still read its elements as before.